The test helper that starts a player program is awkward and flaky. Each test has to pass the full program path and the whole environment itself, check whether the program started, and close its input before waiting. Two players running at once on one machine can also disturb each other. Tests should be able to start the build's own quoril player with just its arguments. It should get the test's environment automatically and, by default, run alone on the machine. Waiting should have a sensible default deadline.

Right now PlayerProcess takes an argv vector and an explicit list of environment pairs. It exposes started(), a separate closeInput(), and wait() with a required deadline. So every test repeats the same steps: build the argv with the binary path, build the environment, check started(), close input, then wait. A player is also allowed to start while another quoril process is still running. Since only one player runs on a machine, that probably makes tests interfere with each other. I want the class to always launch the quoril program of this build. The caller passes only arguments, plus an optional extra Environment (a new alias for the pair vector). That extra environment is layered on the test's HOME and QUORIL_REGISTRY. A new `alone` flag, true by default, makes the constructor wait, with a deadline, until no other quoril process runs. Tests that deliberately start a second player pass false.

I fold closeInput() into wait(), because a player waiting on stdin would otherwise never end. wait() gets a 60-second default. I drop started(). A failed launch probably needs to be reported inside the constructor, and that still needs a look. All current callers of PlayerProcess must be updated to the new constructor and to the removed methods. Tests should pin down three things. A second player with alone=false really overlaps the first. A default player waits for the earlier one to finish. wait() returns true with the right exitCode once input closes.